Several test files each define their own stub load dialog that loads nothing. They either record the requested paths or run something while the "load" is in progress, and the four classes are almost identical. The duplication should go, so that tests needing a do-nothing load dialog all share one stub from the common test support code.

In this graph window test, RecordingLoadDialog implements ILoadFilesDialog. Its Start pushes the paths into a referenced vector, IsBusy returns false, and GetMcrLoadFiles and GetResults return empty values. The startup test has a near copy named RecordingLoad. The main frame tests have CloseDuringLoad and CommandsDuringLoad, which ignore the paths and instead run an action inside Start, standing in for what the load's event pump would deliver. I am merging all of these into one RecordingLoadDialog in the shared test header, next to the recording message box. Its constructor takes a pointer to a list of path lists, which may be null, and an optional std::function to run during the load. Start records the paths when a list is given and then runs the action when one is set.

I use a pointer rather than a reference so that the action-only callers can pass nullptr. Because of that, this call site must now pass &loads. The local class goes away. The startup test has to qualify the shared stub as appcoretest::RecordingLoadDialog. The shared header now needs the AppFileManager and FileLoadResult includes, and some tests can drop includes they no longer use. The existing tests should keep their behaviour. The folder drop is still one load of every file, closing is still refused while a load runs, and every command is still refused during a load.